The demo flag and the title screen's result are bare magic numbers: -1 for the demo, and 0, 1 and 2 for start, quit and demo. Readers have to look up comments to know what they mean. Give these values names that say what they stand for, and keep the behaviour as it is.

Right now demo_mode is a plain int set to -1 while the demo runs and 0 otherwise. The renderer checks it against -1 to show "DEMO MODE", and the session test checks it against 0 and -1. act_on_title_choice reads 1 as quit and 0 or 2 as a game or the demo. Only the header comments tie these numbers to their meanings. I'll name them with plain enums: DemoMode in this header and TitleChoice next to show_title_screen. I'll keep the numeric values exactly the same and keep the int signatures. A scoped enum would force casts at every place that stores or compares these values. A plain enum converts to int, so comparisons and the value passed from show_title_screen into act_on_title_choice keep working with no change in behaviour.

The comments need to change so they point to the enums and no longer list numbers. Every use also has to change: start_demo, run_program, the act_on_title_choice checks, draw_frame and the headless test predicates. A test should confirm that quit still ends the loop, start and demo still run, and any other value just brings the title back.